If a run is interrupted while it is exchanging files with the emulator folder, nothing records that work, so the next start cannot tidy it up. The next start should notice the unfinished exchange and settle it, the same way it already recovers the other interrupted steps.

RunRecords::forFolder builds one record path per kind of in-flight work: pending-rename, game-settings, controller-line, game-list, input-settings, crc-list and ini-rewrite. RunRecords::all returns the same set, probably so that callers can iterate over every record. The exchange of files has no slot in this set. The recovery path in frmCargador::recoverInterruptedRun therefore has nothing to read when an exchange is cut short. I am adding an exchangeFiles member and deriving its path with the same path helper, named "exchange-files". I put it in both forFolder and all, so the two lists keep the same order and length. A second, separate file would split the convention, so I keep it inside RunRecords.

The struct's declaration in the header needs the new member, in the position that matches the brace initialiser. The caller settles the record only when not read-only, next to removeIniRewriteLeftover, and the new ExchangeFiles service does the actual work. A test should check that forFolder gives exchangeFiles a path ending in "exchange-files" under the records folder. It should also check that all() includes that path and now has eight entries.